When the mail server needs a login and no password is stored, a send run still starts, and every record is refused in turn, which can get the account locked. The run should not start at all, and the user should be told to enter the password under Mail Server Configuration. The existing UI test for a silent POP server must keep reaching that server.

The send controller is gaining a check in PrepareSend. For any server other than direct send, with authentication other than none, an empty password shows a message and stops the run. This also happens in quiet runs. The UI test ASilentPopServerLeavesTheWindowAlive writes AuthenticationType 2 (probably POP authentication), PopServer and PopPort into the registry, but it stores no credentials. Once the check exists, this test would stop at the password message and never talk to the silent POP server. It would still pass while proving nothing about a window surviving a stalled delivery.

So the test needs real credentials before the frame opens. I store them through CMailServerConfiguration, setting m_Username and m_Password and calling SaveSettings, instead of writing more raw registry values. That way the password goes wherever the settings class keeps it, and the controller reads it back the same way. I verify that SaveSettings succeeds, so a failed save shows up clearly instead of as a confusing hang. Whether the fake POP server cares about the username is worth a look. The point of the test stays the same: the run starts, meets a silent server, and the window stays alive.